When a list element's value holds nested containers that cannot be made because memory is exhausted, adding or copying elements still goes ahead and leaves a half-made value in the list. ListAdd and ListCopy should fail cleanly and leave the list as it was, with nothing half-built and nothing leaked.

Right now ListAdd calls StructureInit on a structured value and ignores its result, then links the element. ListCopy does the same for each copy, then calls StructureCopy and also ignores its result, and only afterwards appends the copy to its private chain. It seems StructureInit and StructureCopy can now report failure with zero, and the map code is being made to respect that too. In ListAdd, on failure I give the element back to the pool and return null, before ElementLink. That way the list is never touched.

ListCopy is harder. A copy whose value is partly made must still be cleared, and ChainRelease already clears and frees everything in the chain. So I put the copy into the chain first and build its value after that. Then a single ChainRelease call cleans it up together with the earlier copies, and I return 0. Because clear_first only runs after the loop, the destination stays as it was. I am assuming ChainRelease can clear a value that was zeroed but only partly initialised, and that needs a look. Tests should make the init or copy step fail partway through. They should then check that nothing is left allocated and that the destination's count is unchanged.